The deployment settings file is only looked for in the current working directory and beside the executable. An installed copy often has neither place writable or convenient. The file should also be found in the user's configuration folder and then in the machine-wide one, so per-user and system-wide setups work.

Right now defaultCandidates() lists two paths. The first is FileName resolved against QDir::current(). The second is the same name in QCoreApplication::applicationDirPath(), added only if it differs from the first. There is no config-folder lookup, so a user who installs the program cannot drop the file into ~/.config, and an administrator cannot set it once for every user. I keep the two existing places first and in the same order, so current behaviour wins. After them I append one "ovidor" subfolder for each entry of QStandardPaths::standardLocations(GenericConfigLocation). That call already returns the user's folder before the system ones on each platform, and that gives the precedence I want without platform ifdefs.

Since these paths can now repeat, I fold the dedup check into a small lambda so every candidate goes through it. Building each path with QDir(dir).absoluteFilePath keeps the form uniform. A test should check that the ordering starts with the cwd and then the app dir, that duplicates are dropped, and that the config locations follow in Qt's order.